On Windows, short waits in the EtherCAT link are imprecise. Sleeps assume a fixed spin margin that depends on whether a high-resolution waitable timer could be created, rather than on how late the timer really wakes on this machine. Device waits for a reply round their time-out up to whole milliseconds. Cycles below a millisecond therefore overrun or waste the processor spinning. Short waits should end close to their deadline, and polling should not hog a core. POSIX behaviour should stay as it is.

Today the time-source interface offers only now_us, sleep_ms and sleep_until_us. On Windows, the real clock picks a spin margin of 100 µs or 1500 µs, depending on whether the high-resolution timer flag was accepted. That is a guess. Emulations and older systems may accept a timer but still wake a system tick late. The exchange's wait_for_packet hands the whole remaining time to the device, and Npcap rounds it up to at least 1 ms. That alone breaks sub-millisecond cycles. I want the source itself to report how late a short timed wait wakes. Then the exchange can give the device only the part beyond that and poll the rest. The source should also say whether polls should give up the processor in between.

So I add two virtuals to ecat_time_source. timer_precision_us defaults to 0, and yield defaults to doing nothing. The virtual test source keeps those defaults and stays deterministic. The real source overrides both. POSIX returns 0 and does not yield, which keeps its current spinning. Windows measures precision lazily, on the first short wait, by timing 200 µs waits on the waitable timer. It caches the result in an atomic int64 that starts at -1, because several threads may race to measure. Windows also yields with SwitchToThread. The comment on sleep_until_us needs updating to describe the timer-then-yielding-polls split. Tests should pin down that the virtual source reports 0 precision, that its yield does not advance time, and that a wait with nothing left to split returns at once.